The check that every locale of a string table is complete only looks at one pattern per key. Now that some strings have plural forms, such as "2 messages" versus "0 messages", a translation can miss a form its language needs, or carry forms the language never uses, and nothing flags it. The check should require that each plural key has exactly the forms its locale's language picks from, each with English's parameters.

At present, expectEveryLocaleComplete walks every supported locale and every key. It checks that the pattern is not empty and that its placeholder multiset matches English's. That treats a plural message as a single text. The tables can now hold a form per plural category, and the merge report already passes counts rather than preformatted strings. A locale could drop its "few" form or keep a stray "one" form from a copy-paste, and this check would still pass. A wrong form only shows up when someone sees it on screen.

I want to keep the helper generic over Table. So for plural keys only (Table::isPlural), I ask tessel::l10n::pluralCategories(locale) which categories the language uses. Then I loop over all pluralCategoryCount categories and expect a form to be present exactly when its category is in that list. Each present form must carry the same placeholders as English's main pattern. Streaming the category index into the failure message makes it clear which form is wrong. Deriving the expectation from the same rules the runtime uses avoids keeping a second, hand-written list per language that could drift.